The forms that list invoices or debit notes for a date range each repeat the same steps: set the query on the data control, refresh it, show any error in a message box, then refill the list. Keeping those copies in step is error-prone. The loading should live in one shared place, and every form should behave exactly as it does now.

Right now frmImprimirNotaDébito::MontoNotas builds a ConsultaLista from ConsultaNotasDébito using the two date fields. It passes c.sql and c.valores to Data1->SetRecordSource and calls Data1->Refresh inside a try block. If that throws a std::exception, it shows e.what() with MsgBox, and either way it ends with DBList1->ReFill. frmReplicadorFactura::MontoFacturas does the same thing with ConsultaVentasPeríodo. I'll move that sequence into one helper in invoicing/CargaLista.h that takes the data control, the list and the query. Each method then becomes a single call. Other forms probably repeat the same block too, so I still need to search for them.

The helper has to keep the exact order and the error behaviour. A refresh failure shows the message and does not propagate. ReFill still runs after a failure. Only std::exception is caught. A test should check three things: the record source gets the query's SQL and values, a throwing Refresh produces one message box, and the list is refilled in both the success case and the failure case.